Loading a save now refuses any record the game could not have written itself: non-finite reals, negative fuel, counts or money, and a mass that does not match the outfit. That tightening could also refuse a game the shop honestly saves. I want the campaign autopilot run to show that a save made in any level's shop, whether just opened or after shopping, is one that loading accepts.

The autopilot test already plays a new game through all fourteen levels. In each shop it waits for modeShop, checks LevelNumber, lets AutopilotShop press keys, then presses S to fly. Nothing in it checks what F2 would save there. Now that the save header declares SaveRecordIsPlausible, with the mass required to be the shop's weight of the outfit and fuel, counts and money within what the shop can leave, any drift between the shop's own bookkeeping and that check would lock players out of their own saves. The run visits every shop in a realistic state, so it is the natural place to check.

I add a small helper that calls ApplyPurchases, as saving probably does, copies Craft into a zeroed TSaveRecord with memcpy and sets its LevelNumber, which needs <cstring> and the savegame header. It then asks SaveRecordIsPlausible. I don't write a real file through WriteSaveGame, because that touches the save folder and the totals and I only need the validity rule. I call the helper twice per level, once as the shop opens and once after shopping, and use EXPECT rather than ASSERT so that a failure names the shop and the run still goes on. ApplyPurchases may change Craft before START. It probably only folds in what is already bought, but that still needs a look.